The main window gives the operator no way to find out which ticked views actually have damaged storage without running a repair. I want a read-only check, reachable from the views list's context menu. It should untick the sound views, leave the damaged ones ticked, and report the counts, so that the operator can then repair only what needs it.

Today the header of frmMain declares handlers for loading, the action and run-mode combos, and executeFixProtBut_Click. Each hands its work to a controller: ViewLoader, DetailsReporter, Selection and RepairRun. The views list has no context menu. Nothing inspects the ticked views' storage without changing anything, so the only way to learn which views are damaged is to run fix_prot on them. I'm adding a StorageCheck controller next to RepairRun and building it the same way, from the views model and the progress window. frmMain keeps a pointer to it and declares viewsList_ContextMenu and checkTickedViews. I could overload the Execute button with a check mode instead, but a separate menu entry keeps the check clearly separate from a run that writes.

The menu entry is disabled while an operation is under way, and checkTickedViews also returns early in that case. The check's started and finished signals drive busy() and begin/endOperation, and do_unload has to abandon the check as well. A test should open the menu from the keyboard and check that only the damaged ticked views stay ticked. A damaged view left unticked must stay unticked. The summary box should show the counts. No fix_prot and no endview should run, and Execute should be enabled again afterwards.